Copying a deep subtree of shapes is slow. Every copied shape recomputes its render flags through the name's change notice, and that walks the whole parent chain, which the copy then overwrites anyway. Copies should carry the source's flags without that per-shape walk.

Right now the shape_class copy constructor copies the name first. The comment says this is deliberate: the name's change notice recomputes the flags, and the copied render_flags and boolean_code then replace whatever was computed. So the recomputation is pure waste. Because it climbs the parent chain, a deep subtree copy pays for it once per shape. I want the name copied with no notice at all. The simplest way is to null name.shape around name.copy_from and restore it to this afterwards, so the notice has no owner to report to. I'm assuming the name skips the notice when its shape is null; I still need to confirm that in copy_from. I could add a quiet copy to the name type instead, but detaching the back-pointer keeps the change local.

The flags must still come out identical to the source's, which the direct assignment already guarantees. A test should copy a shape and check that the copy's name, render_flags and boolean_code match the source. It should also check that name.shape points at the copy afterwards, since a stale or null back-pointer would silently break later renames. While in this file I'll also update the lock include to the lock guard header.